The quarrow game binary does not yet handle the command line or a missing display in its own words. Asking for `--help`, `-h` or `--version` should answer on the terminal without needing a window. An unknown option should be reported in one line of the game's own, without the help text after it. Starting without an X display, or with one that cannot be opened, should give one plain sentence telling the player what to do, not a toolkit error. Separately, the .deb we build should pass lintian's pedantic checks with no errors or warnings, since a distribution would refuse or warn about those.

The binary probably hands its arguments and the display straight to freeglut. If so, `--help` or `--version` would try to open a window before anything is printed. A bad option or a missing DISPLAY would come out as freeglut's own message, which means little to a player who just launched the game from a terminal. I want option handling and a display check before the toolkit starts. Help and version exit 0. An unknown option exits 2, the usual status for a usage error. A display problem exits 1.

I am pinning this down with a table of cases, each run through `env -u DISPLAY` so the test machine's own display cannot leak in. `--help` and `-h` must begin with "Usage: quarrow". `--version` must begin with "quarrow " followed by QUARROW_VERSION and a newline, so the test target needs that version passed in as a definition, probably from the same place the package gets its version. `--fly` must start with "quarrow: unknown option '--fly'". No DISPLAY gives the full sentence telling the player to start Quarrow from a desktop or set DISPLAY. DISPLAY=:4242, a display that will almost certainly not exist, must name ':4242' in the "cannot open" message.

I check that the expected text is found at position 0, not merely somewhere in the output. That way nothing printed by the toolkit or a help dump can come before the game's line. I also require that "freeglut" appears nowhere, which covers warnings printed after the game's message too.

For the package, I run lintian with `--pedantic --fail-on error,warning` on the built .deb, but only when `command -v lintian` succeeds, so machines without it still run the rest of the test. Fixing whatever lintian reports, and whatever the build needs for the new startup path, probably touches the packaging and main files, which still need a look.